Several test sources, including the shell and prompt tests, are not laid out the way the project's formatter would leave them. Many lines run past the column limit, includes are out of order, and a few one-line function bodies are squeezed onto one line. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real changes end up buried in whitespace churn. The wanted outcome is that these test files already match the formatter's output, with no change at all to what any test checks or does.

Right now this test file has several statements that run well past the column limit. `RecordingEditor` passes its shell-script text and its permission flags on the same lines as the calls to `test::WriteBytes` and `QFile::setPermissions`. The first `DesktopExecArguments` expectation and the two `QtFileFilter` expectations each put the call and the expected value on one long line. The same kind of overlong line shows up in the menu-status tests, the data-file tests, the APA line tests and the test `main`. Other files also have includes out of order and short functions written on a single line. Nothing here is a bug; the code simply isn't in formatter-normal form, so anyone who runs the formatter picks up unrelated edits.

I'd rather apply the formatter's own layout than wrap lines by hand. Hand-wrapping gets close but often differs from the tool in where it breaks or how it aligns continuation lines. Then the next run changes the files again, and the whole point is that a run leaves them unchanged. So I let the formatter decide where each break goes: arguments aligned under the opening parenthesis where they fit, a four-space continuation indent where they don't, and `.arg(...)` chains moved to their own line. I don't touch anything by hand beyond what it produces.

The edge cases are all about not changing meaning. The editor script is made of adjacent string literals, and it must still concatenate to exactly the same bytes. Only the breaks between the pieces may move, never the text inside them. The extra parentheses around braced `QStringList` initialisers inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas. Trailing comments such as the `// 16` marker must stay attached to their statement. Lines full of half-width katakana and other multibyte text are where I expect the tool's width counting to surprise me. A few of those lines are probably left unwrapped, and I accept whatever it decides rather than second-guessing it. Reordering the includes in the data-file test is only safe if none of those headers relies on another being included first, which still needs a look.

No new test is needed because behaviour must not move. What has to hold is that every test still builds and still asserts exactly the same values. A second formatter pass over these files should also report nothing to change. That second clean pass is what shows the job is done.